When the kept bands at a k-point do not span the local basis, their band overlaps have a near-zero eigenvalue. The Löwdin re-orthonormalisation then scales the noise in that direction up to a whole band and mixes it into the occupied bands. On si_nosym this makes four equivalent bonds differ by up to 1 %. The occupied bands should come out orthonormal among themselves, untouched by that noise. The affected k-point spin channels should be named in a warning of their own.

The post-processing tests need to model this case: an empty band that copies a partly occupied one. They also need to check the new warning in the log.

The `ProjectedCrystal` fixture makes one rank-deficient channel when `duplicateBand` is set: spin 0 at k-point 1. Today it does this by copying band 0 into band 1, the two lowest bands. That was enough for a singular overlap matrix that fails the identity test. But it no longer matches the failure I am fixing. The new handling orthonormalises occupied bands first, then makes empty bands orthogonal to them. A copy among the low, occupied bands is therefore a different situation from the real one. In si_nosym an empty band carries almost nothing the occupied ones lack. So I move the duplicate to the top: band 3 becomes a copy of band 2. Per the fixture's occupations and comment, that is the half-occupied band 2 and the empty band 3. I update the fixture comment to say so.

With that layout, I expect orthonormalisation to deal with the channel like this. Band 2 belongs to the occupied set and is orthonormalised with it. Band 3, made orthogonal to band 2, has essentially nothing left. Its norm is kept rather than scaled up, so it stays near zero. As a result the channel still fails the identity test, and the existing "1 of 6 k-points could not be orthonormalized" block should be unchanged.

A new warning now appears before that block, so the log test can no longer compare the whole text. The test `SpinChannelsThatFailTheIdentityTestAreCountedInT…` should pin these points:
- The log begins with "\nWARNING: The kept bands do not span the local basis at 1 of 6 k-point spin channels:".
- It names k-point 2 of spin 1 (the 1-based index of the second k-point, spin 0).
- It names nothing for spin 2, since the second spin channel spans the basis.
- The text from "\n\nWARNING: 1 of 6" onwards still equals the old counted message.

I check the prefix with `rfind(named, 0)` and find the count with `find`. That way the order of the two warnings is fixed, but the exact layout of the first warning between them is not.

The test `SkippedReOrthonormalisationKeepsBandsAndOverlaps…` rebuilds the expected coefficients from the same seeded random bands. It has to apply the same copy, column 3 from column 2, when k is 1. Otherwise it would compare against a fixture that no longer exists. That test still expects no band-overlaps file.

The kpoint-level orthonormalisation tests need to be checked as well. They build a channel with the same band twice, and those copies now have to be empty bands.